When only the new part of a device's log is read, it is still merged as if the archive had never seen it. Records that the device's last archived image already held are compared against the archive again, and each gets its line form worked out. The merge should skip the records the archive already took with that image, so incremental reads stay cheap. The archive must still end up exactly as a full readout would leave it, including across the repeated autumn hour.

Right now ArchiveRecords computes LineFormOf for every record that has a line, while it walks the log. Merge then pushes every record into InsertRecords. So a newer image of the same ring repeats all the work already done for the records it shares with the previous image. I want to take a per-record flag, one for one, saying which records the earlier image held, and leave the line form unfound for those.

The flag cannot be trusted inside the repeated hour. There a record's time only gets its UTC meaning from the pass it belongs to, which depends on the records written before it. So I clear the flag when SiteTimesInRingOrder marks the time as repeated. That means the line form has to move into the second loop, after the times are known. The flag vector may be empty or shorter than the records, so out-of-range entries count as false.

In Merge, the shortcut holds only if the archive's last stored image really is the earlier image. If another image came in between, I copy the lines, clear every flag, compute the missing line forms and compare everything.

The test should run an incremental read and a full read, with and without the autumn change, and check that both archives come out equal.